Screen readers get too little from the player's popup menu. An item's key binding gives only the shortcut, so the underlined access letter (the M in "Интерфейс Mirest", the K in "О программе Kavro...") is never announced. Items that open a sub-menu do not say that they expand. Shift+F10, the desktop's usual second context-menu key, should open the player's menu at its top-left, as the Menu key does. It should work in both the picture-button view and the classic view. Keyboard and screen-reader users need to reach the menu and hear it the way they expect.

The menu test builds a plain QMenu, fills it from PopupMenu1, pops it up and walks down to an item by index path. It checks three things: the item's role, its Name, and a key binding. For the binding it takes the first key binding of the first action and falls back to the Accelerator text if that is empty. The expected values are bare shortcuts such as "Ins" and "Ctrl+P". Because of that fallback, the test cannot tell whether a binding really reaches assistive technology through the action interface. It also only asks for what Qt's stock menu accessibility already gives.

What screen readers parse out of a menu item's key binding is the three-part form "<access key>;<path>;<shortcut>". Qt's default menu item interface does not produce it, and it does not mark sub-menu items as expandable either. So the menu needs accessible interfaces of our own. The test has to opt its QMenu into them before filling it, probably through a helper from platform/controls/accessibility.h. That helper is the same one the program's own popup would use. Keeping the accessibility in a helper called on the menu, instead of subclassing QMenu, means the fill code stays untouched.

The expectations follow from that. "Интерфейс Mirest" reads "M;;Ctrl+L" and "О программе Kavro..." reads "K;;F1". Items with no access letter read ";;Ins", ";;Ctrl+P" and ";;Shift+Del". The path part stays empty. The Accelerator text must still be the shortcut alone, which is the third section of the binding. Name must still be the caption without the '&' or the shortcut. Items that open a sub-menu carry no binding and report expandable and collapsed. I want a row for a sub-menu nested inside a sub-menu, at path {3, 0} "Кнопки", so that nesting is covered too. Each item's parent should also report PopupMenu, which shows the items hang off our menu's interface. With these checks in place, the test drops the Accelerator fallback and reads the action's binding directly.

Shift+F10 is a separate gap. Qt makes a keyboard context-menu event only for the Menu key. The application's event filter can turn Shift+F10 into the same keyboard QContextMenuEvent, but only for widgets marked as our controls and only while they are enabled. Other widgets, the web pages for instance, answer Shift+F10 themselves, so they are left alone. The event position comes from the widget's cursor rectangle, as a Menu-key press would give.

The test needs to cover both views. In the picture-button view, which Mirest2Click switches to, the key goes straight to the form's window. In the classic view, which N35Click switches to, focus sits on MediaPlayer1's widget. The classic view's bar is expected to pass the request on to the window, so there I activate the window, focus that widget and wait until it really has focus before pressing. Either way, the existing answerNextMenu helper should see PopupMenu1 opened at the host's global top-left, the same result as the Menu-key test. The test ends by switching back to the picture-button view so later tests start from the usual state.

Alongside this, the main form will give its accessible description as the device's state text, such as "Playing: clip.ogg", whenever the device changes. TControl's AccessibleDescription gets a setter that announces the change. That needs its own test elsewhere. Here I keep to the menu's reading and the Shift+F10 path.